The solver can only be capped by position count or by seconds, so a large search, such as a stress level with dead-end reporting, can grow until the machine runs out of memory. Users need a way to give the solver a memory ceiling in megabytes. Reaching that ceiling should end the run as a reached limit, not as a proof either way.

Today the option parser knows `--root`, `--write`, `--max-states` and `--max-seconds`. `TakesValue` lists the options that take a value, and `TakeValue` turns each value into a field of `options`. Nothing lets the user set a byte budget, even though the search limits probably can carry one as `maxBytes`; whether the search checks it and reports why it stopped still needs a look. I'll add `--max-memory MB`, parsed with `ParseInteger` in the range 1 to 1 << 30 and shifted left by 20 into bytes. That upper bound keeps the shift well inside a 64-bit `size_t`. A zero or non-numeric value goes to the existing "bad value" error. The option must also be added to `TakesValue`, or its argument would be read as the level. The usage text should name it and should say that without it a search may use whatever memory the machine has free.

Elsewhere, the solve path should print a stop reason when an exhaustive search is incomplete, and should still return the limit status. A test should run the stress level with `--dead-ends --max-memory 8`. It should expect exit code 3, the same code `--max-states 2` gives on the walled level, and output mentioning that the memory would have run out.